Two test files each define their own copy of a rig struct that wires a port object to a pseudo-terminal pair and a log view in a shown window. The copies differ in small ways: one resizes the window, one counts callbacks as an int while the other records the codes, and only one has receive and settle helpers. This duplication makes every change to the harness twice the work and lets the copies drift. The tests should share one rig that both files can configure.

Right now each test file builds a Rig from scratch. It holds a PtyPair, a QWidget with a TLogMemo in a layout, and a TCvComPortObj named after the slave path. It calls CvComPortObjInit2 with fixed line settings, installs FCallBackFun and opens the port. The file I am editing also has Lines(), Receive() and Settle(). Receive writes bytes to the pty and waits on FComReceiveCount. Settle waits for the UI handle thread to suspend and then flushes the UI queue. The exchange test's copy has only Lines() and keeps the callback count as a plain int.

I'll move all of this into a shared PortRig in its own header. It takes a small settings aggregate: receive format, send format, line numbers, echo, date and time. That covers the two things that really differ between the files, the ascii/protocol formats and the display flags. Each local Rig then becomes a thin subclass whose constructor passes its defaults through, so existing call sites such as Rig(rfAscii, true) keep compiling. I'm keeping the subclass over direct use of PortRig because both files rely on different default arguments.

Callbacks will be stored as a QList<int> in the shared rig, since that keeps the codes. The exchange test's check that callbacks is at least 1 therefore becomes a non-empty check. The window resize and the Receive/Settle helpers have to exist in PortRig as well, and the exchange test now inherits them unused, which is harmless. Behaviour of the existing tests should stay the same, so the current suites passing unchanged is the check. I still need to look at the build files so the new header is on the test include path.